Tests cannot step in at the moment an opening on the controller registry has just made a new controller. That moment falls after the registry's lock is released and before the opening's first task is queued. Tests need a way to run code at that point, so they can exercise races such as another opening or a teardown arriving in that window.

Today openStream makes or finds a controller while holding the registry state's lock. When it has made one, it posts a task that calls ready once the connection exists, and that task sits behind the controller's first task. Between dropping the lock and posting, another caller can act on the same controller. A test can't reliably hit that gap, because it has no foothold there short of timing tricks.

I'll give the constructor an optional std::function taking a Controller reference, store it as a const member, and call it only when made is true and the function is set, just before the post. It defaults to empty, so every existing construction keeps its behaviour. I'm choosing a constructor argument over a mutable setter because it fixes the hook for the registry's lifetime and avoids any question of locking around changing it. A test should use the hook to, for example, open the same address again or close things from inside it. It should check that the original ticket still resolves and calls ready, and that the hook runs once per made controller and not for reused ones.